Writing out the kept lines of a large deduplicated text is slow. The kept lines come back sorted, not in text order, so each line's span and bytes sit at scattered places in memory and the output loop keeps waiting on cache misses. Large inputs should be written out faster, with unchanged output.

Today writeLines walks kept and, for each index, reads lines[k] and then copies text starting at line.begin into a chunked buffer, flushing to sink when the next line would push it past kChunk. Because kept is in sorted order, consecutive iterations jump around both the span array and the text, so every step probably stalls on memory twice. Lines are now found on two threads and hashing and sorting already use workerThreads, which probably leaves this serial pass as a larger share of the time. Splitting the write across threads is awkward because the output must stay ordered and goes through a single sink, so I'd rather hide latency with software prefetch.

I switch to an index loop so I can look ahead. Sixteen entries ahead I prefetch the span. Eight ahead, by which time that span should already be in cache, I prefetch the first text byte. Both prefetches are bounds-checked against kept.size(), so the tail needs no special case. Prefetch only touches the first cache line of each text, which is fine for short lines. The output must be byte-identical, and the existing oracle tests on large random texts should keep passing unchanged.